Several sources no longer match the project's clang-format style. Some lines run past the column limit, and includes are out of order. The code should be reformatted so the formatter reports no differences, with no change in behaviour. That keeps diffs clean and any format check passing.

In this file, two statements run past the column limit. One is the one-line constructor of SwitchAccessible, which passes the widget and QAccessible::RadioButton to QAccessibleWidget. The other is the computation of y for each grid line in UsageBars::paintEvent, which calls snapped on area.bottom() minus the scaled value. The fix is purely layout. The initializer list moves to its own continuation line, and the snapped call moves onto a continuation after the equals sign. I am letting the formatter decide the breaks rather than picking them by hand, so the result is stable when it runs again.

The same pass touches other files: test fixtures, the screen reader test's Reader class, and the pace and usage chart test tables. It also sorts a misplaced string include. No tokens change, so the existing tests should pass as they are. The thing to confirm is that a fresh clang-format run over the tree produces no further edits.